Each test fixture that touches the global run state (run log path and run settings) cleans it up in its own way. Some reset the log path in TearDown, and others count on a progress-UI helper's destructor to reset settings. This is easy to forget and easy to get wrong. Call sites are also hard to read: tag files are read with a bare `-1` meaning "to the end", and launch scripts are built from two bare booleans. Tests should restore run state one consistent way, and these calls should state their intent.

Today TagFileTest derives from testing::Test and sets the run log path back to "" in its own TearDown. The sibling fixtures each do something similar, or lean on RecordingProgressUi to reset the run settings. I want a single test base that saves and restores the run state, so every fixture and plain test that touches it derives from that base. VerifyClassTest becomes a fixture for this reason. The restore has to happen in the base's constructor and destructor, not in SetUp or TearDown. Several fixtures override those: CleanupTest has its own TearDown that runs cleanUp and restores permissions, and LaunchScriptTest sets a run log path in SetUp. Neither calls up to a base hook, and a destructor-based restore still runs after them. The comments crediting RecordingProgressUi with resetting the settings should go, since that is no longer the fixture's guarantee.

In the same pass I'm cleaning up readFrom. Whole-file reads drop the trailing `0, -1` and rely on defaults. Explicit reads to the end of the file use a named TagFile constant for the length instead of -1. The "third" read keeps its -1 offset, because that is a deliberately bad offset and must still give "Unable to read tag file." The tests should pin down three things. A default readFrom reads the whole file. The second stretch, starting at 4 and running to the end, still reports the syntax error at line 3 and merges X, A and B. The bad offset still fails. The LaunchScript constructor switches from bare booleans to named enum values, so every caller needs updating.